The codec tests' helpers that run a named writer or reader are long if/else chains. Every reader branch repeats the same steps: seed the out-parameter, call, format the value, and check on failure that the value was left alone. Adding a reader means copying all of that, and one slip silently drops the "unchanged on failure" check (the length reader already lacks it). I want these helpers short and uniform, so every reader gets the same check and the same formatting. They should use the shared wire test header. The behaviour the case tables rely on should stay clear.

Today write_one reads a kind word and the rest of the line, then branches per kind. Some branches parse numbers from a second stream, several use stoul and bool compares the text to "1". An unknown kind raises ADD_FAILURE. read_one is worse. Each branch declares its own seeded variable, sets a string v and sets a kept flag by hand. Null, skip and length never set kept, so a length reader that clobbered its value on failure would go unnoticed. The integer bounds are parsed with explicit fallbacks to INT32_MIN and INT32_MAX.

The repetition has one cause: the only thing that really varies is the value's type and the call. So in read_one I'll pass a seeded value and a lambda taking it by reference to a generic run helper. run keeps a copy and calls the reader. On failure it does EXPECT_EQ against the copy and returns "! " plus the message. On success it formats with an overloaded shown() and appends " @pos" when input is left over. Readers with no value of their own (null, skip_value, skip_to_eol) get a small read_ok type with a defaulted ==, so they fit the same path. A table of std::function entries like the ResultRecord test used would also work, but it is heavier than a chain of one-line returns. That style is being dropped elsewhere anyway.

Length is the odd one because of the indefinite flag. It goes last, captures a local bool, and returns "indefinite" when the flag is set, otherwise run's result. It now gets the unchanged-on-failure check too. The catch is that any kind not matched earlier falls into length, with no "unknown reader" failure any more. A typo in a case would show up as a wrong expected string, not a named failure. I accept that, but the case tables need to stay tidy. For the bounds, `if (in >> lo) in >> hi;` should probably leave the INT32_MIN/INT32_MAX defaults alone when a number is missing, since extraction at end of input fails before touching the value. I'll check that with an "int" case that gives only one bound.

For write_one I parse up to three integers from the argument once. I derive a uint32 n and pick the writer with a conditional chain. An unknown writer becomes err::text("unknown writer"), which shows up as a "! " result. The "string" kind needs the count followed by free text. I handle it after the chain by taking everything past the first space. If there is no space, find returns npos and npos + 1 wraps to 0, so the whole argument is used. Bool changes from comparing the text to "1" to a nonzero parsed integer, which is looser but fine for the cases. Tag and constructed now pass n straight to write_tag and write_constructed_start, not a tag_code cast. I should confirm that converts cleanly. The rule that a refused value leaves the output empty stays as it is.

What else changes: the shown text for null and the skips becomes "ok" instead of "null" and "skipped". Every case expecting those strings has to be updated. The include moves from cases.h to wire.h, which probably provides octets_of and the bytes helpers now. I need to check that nothing else in this file still needs cases.h.

The tests should pin down that each reader still leaves its seeded value on failure, now including length. They should check that the "@n" suffix appears only when octets remain and that indefinite lengths still print "indefinite". A string writer case whose text contains spaces should survive the split on the first space.